Some sources do not follow the project's formatting style. Signatures wrap before the line limit, continuation lines are misaligned, includes are out of order, and short bodies are split over several lines. The code should be formatted consistently without changing behavior, so that future diffs carry only real changes.

In this header, the NLDM_AsyncCallbackUserRemote alias breaks its parameter list early, after cmd. Both remoteAddress and remotePort go onto the continuation line, even though remoteAddress still fits on the first line within the wider column limit used elsewhere. Related sources show the same drift. Some function signatures wrap before `int length`. One reinterpret_cast call has its continuation off by a column. The nldm_errors.h include sits out of alphabetical order. A one-line WizardListens body and a short switch case are spread over several lines. The cause is that the code has not been put through one consistent formatter configuration.

I am re-flowing the code only. I keep identifiers, parameter order and types unchanged. The alias must keep the same signature, because NotifyCallback casts m_asyncCallback to it, and any change there would alter the call ABI. Nothing besides whitespace and include order should move. A test only needs to confirm that everything builds and that the existing async callback tests still pass.